Choosing "show in browser" before any search has run should do nothing at all. Today nothing guarantees that: with no page fetched yet, the action may try to open an empty address, show an empty address box, or flicker the cursor.

ShowBrowserOnExecute works from form.SourceURL. When a shell open fails, the existing WithoutABrowserTheAddressIsShown case expects the address to be shown to the user instead. Before the first search, SourceURL is empty. The handler then probably runs the same path anyway: it switches the cursor, hands an empty string to the shell, and if that fails it shows a message with no address in it. Neither is useful. The simplest fix is an early return at the top of the handler when SourceURL is empty. Guarding further down would still let the cursor change and the shell call happen.

The test should make the fallback as tempting as possible, so I set shellOpenSucceeds to false. I also assert that SourceURL starts out empty. The test then checks three things: no shell open was recorded, no message appeared, and cursorHistory did not grow. The cursor check makes sure no busy-cursor round trip happens either.